On some desktops the player popover opens in the wrong place when the tray icon is clicked. Those tray hosts report the icon's position relative to their own window, not to the screen. Also, when the app starts with --show, the popover often opens before the tray has placed the icon, so it has nowhere sensible to anchor. The popover should open under the icon whenever the app can tell where the icon is.

Separately, there is no way to ask a running instance what it is playing or showing. A --status option should print that as JSON, and should fail clearly when nothing is running.

Right now the `StatusItem::clicked` signal goes straight to `displayPopoverAction`. That calls `popover_->showRelativeTo(statusItem_->geometry())` whenever the popover is detached or not shown. At launch with `options_.show`, `displayPopoverAction` runs right after `statusItem_->show()`, when the tray host has probably not placed the icon yet. On the request side, `SingleInstance` writes a fixed "ok\n" and then emits `requestReceived`. `AppDelegate::handleRequest` returns nothing, so a second launch cannot get any information back.

For the click, I can't tell from the geometry alone whether it is in screen coordinates. But the pointer is on the icon at the moment of the click. If `statusItem_->geometry()` contains `QCursor::pos()`, I trust it. If not, I anchor to a 1×1 rect at the pointer. I keep that in `clickAnchor_` so `displayPopoverAction` stays the single place that opens the popover. After use I reset it to an empty rect, so a later show request from another launch falls back to the item geometry and does not reuse an old click. I'd rather not always anchor to the pointer: when the geometry is right, it lines the popover up with the icon properly.

For start-up I poll instead of opening at once. If the geometry is empty, I retry every 100 ms up to 20 times, then open regardless. When no tray ever places the icon, the result is no worse than today: it still anchors to the item geometry.

For status, the answer has to come from the delegate. I'll replace the signal with a responder function that `SingleInstance` calls before writing the line back. Requests without a responder still get "ok". `handleRequest` then returns the answer. "status" returns `statusReport()`: compact one-line JSON with station name, now playing, message text, play button text, country, server, popover visibility, and whether the tray icon is in use. Because the responder runs before the reply is written, "quit" must be deferred with a zero-delay timer so the answer goes out first. The sender must read until a newline, since compact JSON can arrive in pieces. `main` needs the option: print the answer to stdout, or print "not running" to stderr and exit 1. The controller now holds its view through a `QPointer`, so I should check whether `controller_->view()` can be null when status is asked.

Tests should pin down several things. Status against a running instance prints exactly one JSON line with those keys. Status with nothing running exits 1. Quit still gets its reply before the instance exits. A click whose reported geometry excludes the pointer anchors at the pointer, and the anchor is cleared after each show.